The sources wrap lines at a narrow width, so ordinary signatures, short getters and SQL strings spill over two or three lines. That makes the query and storage code and its tests harder to scan, and hand-wrapped spots drift from whatever the formatter would produce. I want the whole project reformatted to one wider, consistent style: lines may run longer, one-statement functions, loops and ifs may sit on a single line, and include groups are tidied. Behaviour must not change at all, and the SQL text must stay byte-for-byte the same.

Today the query code wraps at a narrow column. query_items, uids_with_prefix and search_items have their parameter lists broken across lines, get_item splits its query_items call, count_items and count_pending are three-line bodies around a single return, and the while loop in unique_uid_prefix that steps shared back over UTF-8 continuation bytes puts its --shared on its own line. The SQL strings for uids_with_prefix, vault_totals, the tag/date listing and the substring fallback are also broken by column width rather than by meaning. The same narrow wrapping shows up in the header declarations, in save_item, enqueue_op and delete_item, and in the tests.

Nothing is wrong with how any of this behaves. What I need is consistency. Some of the wrapping looks hand-made, and a formatter run with a wider limit would rewrap it anyway, so the tree should match one style everywhere. I'll change the formatter settings, probably the column limit and the rules that allow short functions, loops and if statements on one line. Then I'll reformat every file in one pass. I'd rather not touch files one at a time, because a half-reformatted tree makes every later change noisy.

The include block in this file also has a blank line between algorithm and limits. That splits two standard headers into separate groups for no reason, so I'm joining them into one group. Any other file with a stray split like this should get the same cleanup when the formatter regroups includes.

The thing I have to watch is string literals. The SQL is built from adjacent literals and concatenations, like the LIKE fallback in search_items and the ON CONFLICT insert in enqueue_op. A formatter only moves whitespace between tokens and never inside a literal. So the joined uids_with_prefix query, including the escaped backslash in ESCAPE '\\', and the vault_totals query keep exactly the same text. The multi-piece LIKE string keeps its pieces and their spaces; only the line breaks and the indentation of the continuation lines move. I'll also check that joining a line never merges a trailing comment into code. The comments above uids_with_prefix and unique_uid_prefix stay as they are.

Some results will look odd. In the vault_rows test, the list of SELECT statements now breaks after the range-for colon and packs two statements onto some lines. That is just where the formatter lands, and I'll accept it instead of hand-tuning it, so a later formatter run won't undo my edits. Declarations in the header and definitions in the source must wrap the same way so they can still be matched by eye, and at the new width they do.

For verification, this should compile to the same program. The whole existing test suite, including the import, add and search tests, should pass without any test logic changing; the test files only change in layout. A format check, run locally or wherever the project enforces style, should report nothing left to change after the pass. That keeps later changes from reintroducing the narrow wrapping.